When a working-cache topic is saved to a BCF file, its reference links do not always come out as the record describes. If someone clears "reference_link" in an editor that only knows the single link, the saved file still holds the old first link: the stale "reference_links" list wins. Saving should write the links the record stands for. An edited single link replaces the first entry. A cleared one drops only the first entry and keeps the rest in order. A record with only the list, or only the single link, is saved as given.

Today `BCFFileApi::fillReferenceLinks` handles a record that carries `reference_links` in three steps. It remembers the topic's current first link as `storedLink`. It sets the whole list. Then it overwrites the first entry with `reference_link` only if that differs from `storedLink`. This works for an edit, because the topic already holds its links and a difference really means the single key was changed. But a save copies every topic by creating it fresh, so on that path `topic->referenceLink()` is empty. A cleared `reference_link` then equals the empty stored value and is never applied. A record with `reference_link` "" and a leftover list ["a"] saves ["a"], and one with a list ["a","b"] saves both, when the user meant to remove the first.

The comparison needs the right "before" value for each path. `fillTopic` already knows its `FillMode`, so I'll pass it through to `fillReferenceLinks`, and its declaration in the header has to change to match. On `FillMode::Edit` the before value stays the topic's current first link. On create it becomes the list's own first entry, since that is what the record claims the first link is. This is better than comparing against an empty string on create, which would miss a cleared link, or always trusting the single key, which on edit would break a record whose list changed while its single key still holds the old first link.

One case follows from that. A record that carries the list but no `reference_link` key reads the single link as "", which on create would differ from the list's first entry and wipe it out. So the override must also require that the record actually contains `BCFKeys::ReferenceLink`; a list-only record is taken as given. A record with only the single key keeps the early path through `setReferenceLink`. Clearing should remove just the first entry and keep the others in order, because a file cannot hold an empty first link ahead of a second one. I still need to check that `Topic::setReferenceLink` behaves that way with an empty string and with a non-empty one on a longer list.

The test should go end to end. It creates the topic in a `BCFCacheApi`, copies it with `BCFCacheDocumentCopy::fromCache`, saves it with `saveTopics` into a temporary directory, reads the archive back into a fresh model, and compares `referenceLinks()`. The data rows are: cleared with a leftover list gives empty, cleared first of two gives ["b"], an edited first gives ["x","b"], agreeing keys give ["a","b"], list only gives ["a","b"], and single only gives ["a"].